Every rebuild of the UPDATE head reads the whole first row of the SET grid as one text per column. That grid has a column for every output field, and most cells are empty, so wide models do a lot of needless work. The head only needs the filled cells, in column order. Run on the UPDATE page must still turn on only when a cell is set, and must stay as it is while the grid has no columns.

Today BuildUpdateHead calls ReadFirstRow on rsUpdate, which gives back every column name and every cell text. UpdateHeadText and enableRunWhenAnySet then skip the empty cells themselves. Because the grid has one column per output field, we build a text for each empty column only to drop it. I want a reader beside ReadFirstRow that keeps only the cells that pass IsFilled, together with their column names. It should work on a Clone, so the caller's cursor, Filter and Sort play no part. A plain NamedCells would lose the difference between "no columns" and "columns but nothing filled", and the run-enabling rule depends on that. So the result also carries a hasFields flag, taken from FieldCount before any check for rows.

The header needs the new struct and declaration. The caller side needs an enableRunWhenAnySet overload that takes the new result and a helper that reads rsUpdate. The test should check three things. The filled columns and cells must match the whole row's filled ones, in the same order. A recordset with columns but no rows must report hasFields with nothing filled. A null recordset must report no fields.